The foreground window of the launcher paints its own grey background wherever the frame artwork is transparent, so the frame's bevelled corners show grey squares instead of whatever lies behind the window. It should show nothing there. Separately, when the update-address request is retried, the stage line should show which attempt is running, for example "获取游戏更新地址...(2/5)", and that longer text must still fit where the stage text is drawn at every UI scale. Tests should guard both.

Today CTolmMainForegroundDialog clips itself with a mask that is just the Band() polygon, and only when the platform is not "offscreen", because offscreen only warns. Inside the band the dialog's own background fills every pixel, so where the artwork's alpha is zero (the bevelled corners) the grey shows through. The fix lives in the dialog classes: the base dialog gets a translucent background, and the Tolm dialog shapes itself to the band, and to the artwork's outline when there is no compositor, both at init and whenever a new background image is set. I prefer translucency over only tightening the mask: a mask cannot be applied offscreen, and it gives hard edges. Translucency is also the part the offscreen tests can actually check.

In this test file I add a PlayerViewTest that compares the rendered group (Picture()) with the bare background artwork grabbed from host->Background(). The sizes must match. I take the band, move it into the background's coordinates via the window's position, and intersect it with the window's geometry in the same space. For every pixel there whose artwork alpha is zero, the picture must also have alpha zero. The coordinate translation is the tricky part: the band is in window coordinates, and both images are in background coordinates. I also count those pixels and require at least one, so the test cannot pass vacuously if the band stops reaching the corners.

For the retry text, the longest form is the last attempt, so I add RequestingAddressText(5, 5) to the stage texts in the fit-at-every-scale test. Five matches the maximum the controller test uses. The controller tests for the attempt message live elsewhere.